The server's works listing needs to say, for each of a performer's works, whether its file is already in the download folder. It must use the same rule as the desktop works list. Today that rule lives only in the GUI code, so the server cannot use it.

The check that decides whether a work's file is present is `workFileThere`. It is declared in a GUI header beside `MainWindow`, with forward declarations of `KnownFiles` and `WorkIdentity`, and defined in the GUI's source file. It returns true in two cases. The first is when the file under the current naming is Known or Unknown to the library. The second is when the file under the other naming (SongName or PerformerFolder) is Known as this work's. The new works API route needs exactly this answer for its "downloaded" field. Copying the rule would let the two drift apart, and pulling GUI code into the server is wrong. So I am moving the declaration into the known-files header, next to `sameWork` and `readKnownFiles`, and the definition into its source file.

The header then needs `FileNaming`, so it includes the work-file header. Probably the store code's build target must now link against download_policy, which still needs a look. The GUI source keeps calling the function, so it has to include the known-files header. Tests should pin down four cases. An unknown file under the current naming counts as there. A file under the other naming counts only when the library records it as this work's. A file under the other naming that belongs to a different work does not count. No file at all returns false.